Several view-controller tests each build and tear down their own log capture next to the test world. Some of them never read the captured lines. The world should own log capture, so that tests that ignore the log stop creating one and the capture's lifetime follows the world's.

Right now this amount-screen test holds a `std::unique_ptr<LogCapture> m_log`. It creates that capture in `init()` right after the `TestWorld` and resets it in `cleanup()` before the world. This file never reads the captured log, so the member adds only noise and a teardown order to keep right. The same pattern repeats across the password, user-centre and Apay tests. I would rather have `TestWorld` own the capture lazily through a `captureLog()` accessor and reset it in its destructor after `signOut()`. Then tests that need the lines ask for them, and everyone else forgets about them.

For this file that means dropping the member and its construction entirely and shrinking `cleanup()` to a single `m_world.reset()`. Tests here should still pass unchanged, though the platform log will now print instead of being swallowed. Whether the `core/LogCapture.h` include here can go still needs a look.